Save files that have been opened and resaved in a spreadsheet often carry extra semicolons at the end of rows, or lines made only of separators or blanks. Loading such a naval units file should not log errors or invent units. It should read exactly the ships the file actually holds, as it already does for other save files.

The existing naval units test writes ships on the map and in reserve, loads them back without warnings, and checks that the saved CSV ends with the same rows byte for byte. What it does not cover is input padded by an editor. That means a row with trailing ";;", lines like ";;;" or "  ;", and a reserve row ending in ";". I want the loader to treat all of that as holding no value. Empty trailing fields get dropped, and a line with nothing but separators or blanks is skipped. It must not be read as a row with missing or zero fields. The loader may need a look to make sure it already does this.

The test should rewrite the input with that padding around the same two rows. It then clears navalUnits and navalReserve and the log, and loads again. It should pin down two things: no "ERROR" text is logged, and navalUnits still has size 2. The airship and relations tests get matching checks, so the same tolerance holds across these CSV loaders.